Completing security details and merging account mappings after a large import walks the whole transaction list one transaction at a time, which is slow for huge files. These passes should be faster on very long lists, give exactly the same results as today, and be testable on small lists.

Today PopulateMoreTransactionDetails loops over every transaction and calls PopulateSecurityByName on each one that has a security name but no ticker. On a list of hundreds of thousands of cold transactions that is one serial pass, plus a registry lookup per transaction. Finding the candidates only reads them, so I can cut the list into contiguous pieces and search them on several threads, with prefetching ahead. The completing itself writes shared texts, so I keep it on one thread, in list order, using a name lookup built once over the registry. I return early when no registry exists yet. UpdateAccountMapping gets the same piece-wise search.

The parameterless overloads stay the entry points and choose the piece count from the list length. I also add overloads that take pieceCount, so a test can force several pieces on a small list. The test should build a scene with repeated account labels in different letter cases. It should include securities that are known, known under another spelling, unknown, and ones that already have a ticker, plus a loose transaction with no account. It should then check that the pieced result matches doing each transaction one by one. TTransactionList becomes the owning list type shared with the transaction code, and the destructor now destroys the transactions explicitly, which probably also needs a look.